The adaptive bitrate steps the video down by 20 % whenever a single once-a-second sample shows the send buffer past a quarter of the SRT latency. On a busy machine, libsrt's sender thread can lag for about a second, so the buffer briefly looks full even when the link is fine. The stream then loses quality for nothing. A full buffer should count against the link only when it persists for two seconds, the same way loss already does.

Right now onSample works out bufferFull from sendBufferMs against latencyMs divided by kSendBufferLatencyDivisor. It steps down at once if that holds, or if lossySeconds reaches kLossySeconds, provided current is above floorKbps(). Loss is already debounced with a counter, but the buffer check reacts to one sample. A one-second stall in libsrt's sender thread on a loaded machine trips it, and then kSettleSeconds holds the lower rate while the clean count starts over. The simplest fix follows the pattern that already exists. I keep a fullSeconds counter beside lossySeconds, add to it while bufferFull holds and set it to zero when it does not. I trigger at a new kFullSeconds of 2, next to kLossySeconds, with a comment saying why one second is not enough. Using a threshold on buffer milliseconds instead would not tell a short stall apart from real congestion, and a count of seconds does.

The counter needs the same handling as lossySeconds: it is zeroed in reset() and after a step down, so the next step needs a fresh two-second run counted from the step down. The step's reason should also key off the counter, not the raw flag. That way a step caused by loss, taken while the buffer happens to be full for just one second, is reported as loss. The counter still advances during settle seconds, as lossySeconds does, so that behaviour matches. The header comment has to be reworded so that "for 2 s" covers both triggers. Tests should check four things. One full sample does not step down. Two in a row do. A clean sample in between resets the count. After a step, the counter starts from zero.